Sites that build their own result pages want search answers as JSON. Today there is no way to ask for JSON with "format=json", and failures still arrive as HTML message pages. Asking with "format=json" (or "xml=3") should give JSON answers and JSON failures under the JSON content type, so such callers can parse every reply the same way.

Today the request reads the answer format from the "xml" variable as 0 for HTML, 1 for XML and 2 for WML, and the renderer turns any other value into "". KestraneMsgReport always writes HTML or text content types and template pages. I will make "format=json" set xml_format to 3, have the renderer pass "json" for that value, and keep a static_assert so the request side and renderer side agree on 3. For failures, a JSON flag on the report should override whatever content kind or page kind is asked for. It then writes {"error":{"code":...,"message":...}}, escaping quotes and backslashes with a backslash and control characters as \u00XX, and leaving other bytes as they are. The request code that calls setJsonFlag still needs a look.

In the request test I pin down that both "format=json" and "xml=3" give application/json, a body starting with '{' and containing "apple". I also pin down that a user with no installation data exits with 1 and gets code 1003 as JSON.